Script mode does not drive the program the way the window does. Buttons, checks, text and menus in a script go through the shared command path, but keys and mouse events call the form handlers directly. Those lines always report success, even when the window would refuse the action. A "not built yet" refusal names the control, not the feature that is actually missing. Queued answers for message prompts sit with the batch window rather than with the host that raises the prompts. Scripts should meet the same commands, refusals and prompts as a user at the window.

Today `RunLine` handles `click`, `check`, `text` and `menu` by calling the command functions and passing their `CommandResult` through `Explain`. The `key`, `keydown` and `keyup` verbs instead call `Form_KeyDown` and `Form_KeyUp` directly. `mouse` picks one of six `picMainDraw_*` or `picSmallOne_*` handlers and then returns an empty string. So nothing the command layer would say, such as a refusal or a feature that is not built, reaches the script for these verbs. The main window has the same split: its canvas views call the mouse handlers themselves. The command table now has entries for `Form_KeyDown`, `Form_KeyUp` and the six picture mouse events, and they read code, shift and position from an `Event`. That lets both callers go through one entry point.

For keys I call `Key(m, host, down, code, shift)` and keep its result. `keyup` sends only the release and `keydown` only the press. A plain `key` sends both, but only if the press came back `Done`. If the press is refused, the release should not run on a model that never saw the press, and the first refusal is the one to report. The message names the event, as "key " plus the argument, so the script author can see which line failed.

For the mouse I map "down", "move" and "up" to `MouseAction` with a small static map. I check the action in the same usage guard as the other arguments, so a bad action gets the same usage text as before. I then call `Mouse` with the canvas name, "picMainDraw" for `main` and "picSmallOne" for `small`. Those are the names the window's canvas views pass too. I could keep the six-way branch and just wrap each call, but the branch would then live in two places, and the command table already knows the names.

`Explain` for `NotBuiltYet` currently says "<control> is not built yet". When a command runs but reaches a part of the program that does not exist yet, the model records the missing piece in `m.w.MissingFeature`. If that is set, I name it instead, and I fall back to the control name when it is empty. That means `Explain` has to take the model, and every caller passes `m`.

Answers are the other change. `answer` used to queue text on the `BatchWindow`. The prompts are now raised through the host's message windows, so the queue belongs with them, and `RunLine` and `RunBatch` take a `ScriptHost&` that offers `QueueAnswer`. I still need to check that every caller of `RunBatch` builds a `ScriptHost`. The `BatchWindow` parameter stays, since `save`/`shot` and the rest may still use it. Once the mouse and key handlers are no longer called here, the `keyboard.h`, `cursor_box.h` and `small_window.h` includes can go. `OneLine` has no remaining use in this file, so it goes as well.

Tests should pin a few things down. A script `key` or `mouse` line that hits an unbuilt path reports the missing feature by name, not an empty result. A refused key press does not also send the release. A bad mouse action gives the usage message. A queued `answer` is consumed by the prompt the command raises. Script mode should work over a plain host with message windows and no Qt. The command table should also agree with the control table, listing the window events separately.